Every transfer allocates a packet buffer of block size plus 20 bytes, and a std::vector zero-fills it. With large block sizes, and a client fetching one file after another, each new session pays to clear and fault in memory that the next receive overwrites anyway. The receive buffer should skip that work and reuse memory across transfers.

The session keeps `buffer_` as a `std::vector<std::uint8_t>` sized to the negotiated block size plus 20 bytes. Resizing a vector value-initialises every byte, so a 64 KiB-class block means clearing that much memory per session. The sender's slots, its read-ahead buffer and the local file's raw, scratch and pending buffers are moving to `tftp::UninitializedBytes` for the same reason. That type hands out memory without clearing it and keeps large given-back blocks for reuse at the same size, and the listener now releases them only after an idle spell. The receive buffer should use the same type so it draws on the same pool.

I only change the member's type and include `common/uninitialized_bytes.h`. Every use of `buffer_` in the session still needs checking. Any vector-only call, such as assign or push_back, has to map onto the new type's interface. More importantly, nothing may read bytes beyond what a receive actually wrote, since they are no longer zero. Parsing must go by the received length, not by the buffer's size. A test should run a large-block transfer twice in a row and check that the data arrives intact.